The year-events code repeats the same two-stage minimum search three times: for the exact instant of a principal lunar phase, for a day's phase near noon, and for solar and lunar alignments. Only the grids and starting guesses differ, so a fix or tweak to one copy can easily miss the others. The sun is also named there by a hard-coded string. I want the search written once and each caller to state only its grid, while every event time stays bit-for-bit the same. The sun should be named consistently with the rest of the simulation code.

Today solve_phase, refine_day_phase and the alignment step inside alignments each run the same search. They start from a seed time and a seed distance. A coarse loop walks integer offsets around a centre and keeps any sample strictly better than the best so far. A fine loop then walks minute offsets around the coarse winner, carrying the best distance forward. solve_phase seeds at job.mean_jd with distance 1.0 and steps 4 hours for h in -12..11, then minutes for k in -240..239. refine_day_phase seeds at noon with 1.0 and steps hourly over -24..23, then minutes over -60..59. alignments seeds at t with the test value built from sigma and steps half-hours over -48..47, then minutes over -60..59.

The need is to cut the duplication, not to change behaviour. I plan one generic helper, coarse_then_fine in events/grid_search.hpp. It takes the distance callable, a centre, a coarse grid, a fine grid, and a seed pair of time and distance, and returns a result whose .t the callers read. Each grid is described by first index, last index, step numerator and denominator. That form keeps the old arithmetic: the old code computed h*4/24.0, h*0.5/24 and k/1440.0. Those match index*step/denominator exactly when step is 4.0, 0.5 or 1.0, so the sample instants stay bit-identical as long as the helper multiplies before it divides. I considered passing a step in days such as 4.0/24.0. I reject it because it would round differently and could shift a minute-level winner.

The helper must keep the old semantics exactly. The comparison stays strict, so on a tie the earlier sample wins. The best distance is not reset between the stages. The fine stage centres on the coarse winner, or on the seed when no coarse sample beats it. If nothing beats the seed distance at all, the seed time comes back. For phases that means mean_jd or noon "when no sample comes within 1 radian", as the existing comment says. Both the coarse and the fine ranges include their last index. The alignment seed is not test(t) but the value built from sigma. I keep passing it explicitly rather than letting the helper evaluate the centre. The phase callers pass 1.0, which is not a sample value either.

The test lambda in alignments and the distance lambdas already take a double and return a double. The helper can be a template over the callable, which avoids std::function overhead in these hot loops. I also turn refine_day_phase's inline expression into a local lambda to match solve_phase. I shorten the alignment comment but keep its point: the threshold is crossed 14 to 19 hours before the alignment, so the coarse stage searches a whole day each side every half hour. The neighbouring-year check on best_t stays as it is.

Separately, compute_year_events sets work.central to the literal "Sol". I switch it to sim::body::SUN from simulation/body_names.hpp. I still need to check that the constant there holds exactly "Sol", because the model looks bodies up by that name. The new header needs adding to the build if the project lists headers, and the include order follows the existing alphabetical block.

For tests, the helper itself should be pinned down on a synthetic distance function. Cases: the minimum falls between coarse samples and the fine stage finds it; ties resolve to the lowest index; the last index of each range is sampled; and the seed survives when every sample is worse. Beyond that, a regression check should compare phase, daily-phase and alignment times for a few years and locations against values from the current code and require exact equality, not a tolerance.